The window's save commands still write OV2, GPX and the CSV listing through their own per-format byte builders. Meanwhile the command-line side reads and writes every format through the shared codecs. That means two write paths exist for the same formats, and they can drift apart: a fix or a layout change in a codec would not reach files saved from the window. Saving from the window, whether the whole table or only the selection, should produce the same bytes the codecs produce for that format and separator.

Today saveFamily picks between GpxFileBytes and Ov2FileBytes depending on the gpx flag, and passes the row range and, for OV2 only, the environment's separator. BitBtn18Click calls CsvFileBytes on the whole table. Each of these helpers lives in its own format header, so the window keeps a second set of writers beside the codec registry. I want the window to look up a codec by name and ask it for the table's bytes, so there is only one writer per format.

I'll add a small helper in an anonymous namespace. It fills a WriteOptions with the separator and calls CodecNamed(name)->tableBytes(table, first, last, options, nullptr). Saving only the selection still needs a row range, so the helper takes first and last instead of taking the whole table. GPX now gets the separator too. I expect its codec to ignore it, but that needs a look. For the CSV listing I use a codec named "window-csv", which should keep the window's own column layout rather than the plain CSV the command line writes. I pass 1 to INT_MAX as the range, so I need <climits>, and I must check that tableBytes clamps the last row to the table's lastRow.

The three format includes go away in favour of the codec header. The last argument to tableBytes is nullptr, which I read as no result or progress reporting; I should confirm that tableBytes accepts it. The key risk is that CodecNamed returns null for an unknown name, so "window-csv", "gpx" and "ov2" must all be registered. Tests should check that each command's output matches what the removed builders produced: OV2 with a comma separator, GPX for a selected range, and the window CSV of a full table. An empty table is also worth a case.